End-to-end tests that run the program against simulated keyboards still send every configurator request (API, web site, asset host) to the real service. That makes layouts impossible to serve from a local test server. With the simulated backends on, tests need a way to point those requests at a local address. The sign-in token must never be redirected to a non-loopback host.

Today select_backends_from_environment only looks at TLX_SIM_SOCKET and swaps in the simulated HID and USB bus. The pellum client keeps talking to production_url and web_url. I am adding a second variable, read only after the simulated bus starts. It routes API, site and static assets through the tlx_pellum testing overrides to a single base. The overrides have to live as long as the process, the same as the bus. Because the sign-in token travels with those requests, I accept only http bases on 127.0.0.1, [::1] or localhost followed by a port. Anything else gets logged as an error and ignored. Trailing slashes are trimmed. An empty value is ignored, and the variable does nothing if the socket variable is unset.

The existing test in this file should pin down the refusal side. With the socket set and the configurator variable naming a non-loopback https host, backends still come up, but production_url and web_url still equal PRODUCTION_URL and WEB_URL. The test must also unset the new variable at the end so later tests in the process see a clean environment. A positive loopback case would need the process-lifetime overrides, so it probably belongs in its own process.